PRINT USING rounds some values twice, so the output differs from the PC-98 family's. A single printed as 2.500000 (really 2.4999998) shows 3 in `###`. A double whose 16 printed digits are already rounded can also be rounded up a second time. Fields narrower than a value's printed digits should round it once, as the family's machines do.

Today, fixed_digits takes the value's printed digits from decimal_digits (a single's seven, a double's at most 16) and calls round_digits on them for the field's places. When those digits were themselves already rounded, rounding them again can carry a tie that was never there: 2.4999998f prints 2.500000 and then becomes 3. Rounding from the float's exact value is no fix either, because .95f is just under .95 and would give 0.9 where the family gives 1.0. So the formatter needs a single scaled as a float, and, for doubles whose shortest digits exceed 16, digits rounded straight from the value.

In this file I am adding rounded_digits. It rounds the kept value (a float for singles) once, ties away from zero, to a number of places clamped to 1..MAX_DIGITS. Non-finite values fall back to decimal_digits, and zero returns empty digits. I am also adding double_digits_rounded, which reports whether the shortest digits that read back to a double number more than kind_precision(Double). The formatter then uses rounded_digits at MAX_DIGITS to find a single's first-digit exponent when 99999.99 carries to 100000. Tests should pin 2.4999998 in `###`, .35/.95 in `#.#`, the 99999.99 carry, and doubles such as 2.4999999999999996.